The hall of fame cannot show the daily challenge. A row says nothing about which seed a game used or which day's challenge it was, and the page and the game's table message carry only the all-time best list. Each row should record its seed and challenge day, and the hall of fame should also list today's challenge results. A seed must stay hidden while its day's challenge is still running, so nobody can learn it early, and be shown once the day is over. Rows from clients with no seed or day must still be accepted.

Today `rowFrom` reads serial, name, level, ending, continues, cheated and date from a game's message. It rejects the row if level or continues is negative, if the ending key is unknown, or if the date does not match a strict YYYY-MM-DD pattern. `rowObject` turns a row into the six fields the page and the table show. `forPage` maps the ending key to its text. `tableMessage` builds a single `fameTable` message with one `rows` array that also carries each serial. Nothing in this file knows about seeds or challenge days.

Store and other callers now give rows a seed and a day, and the server has a notion of "today" and of files being kept until a day ends. So I read a `seed` field through `ui::seedFromText`, the same parser the play request uses. That gives an optional value and treats anything malformed as no seed. I also read a `day`. I keep the day only when there is a seed and the day passes the same date check, because a day without a seed is meaningless for a challenge. A bad seed or bad day should not throw away an otherwise valid fame entry, so neither is added to the rejection test. The rejection conditions stay as they are. The date pattern moves into a small `isDate` helper so both fields share it.

On output, every row carries `day`, which is empty when the game was not a challenge. The seed is the sensitive part. If it is published while today's challenge is open, anyone can replay the challenge in advance. So `rowObject` takes `today` and inserts the seed, as a decimal string to keep the full unsigned range intact in JSON, only when there is one and `challenge::isKept(row.day, today)` says the day is no longer protected. I rely on `isKept` rather than comparing the day to today here, so this file and the recording-download check in games agree on one rule. I still need to confirm that an empty day counts as not kept, so that ordinary seeded games show their seed. It probably does.

`tableMessage` now needs two lists, the all-time best and today's, and it emits them as `rows` and `today`. The serial-carrying row builder moves into a helper used for both. `forPage` gains the `today` parameter and keeps its ending-text mapping. These signature changes ripple outward. The API's `/api/fame` now returns an object with `day`, `best` and `today`. Whatever sends `fameTable` must now pass today's rows and the date. The page script that reads `rows` probably needs to learn the new shape. The store must supply `dayFame` and persist the seed and day.

For edge cases, a row with a seed but a malformed day keeps its seed with an empty day, so its seed shows at once. A row with a day but no seed loses the day. Because of this, a row that claims today's challenge but has no seed can never leak anything.

A test should enter rows for today, yesterday and no day, each with a seed. It should check that today's seeds come out hidden in both the API and the table message, that yesterday's and the undated row's seeds are visible, that `day` is echoed, and that the two outputs agree. The existing test needs the new arguments, and it should still check that serials appear only in the table.